The simulator can't make use of the replay files the game records. Fed one as input, it ignores the recorded clock and uses its own computed one. It also plays against whatever data.dat happens to sit in the folder. Either way the run can drift from the recording without anyone noticing. I want replays to run with their own clock, and to be refused when the local table differs from the recorded starting table.

I also want a `--verify FILE` mode. It should replay a file against its own starting table without touching the folder's data.dat, print each game's final score, and exit 0 on a match or 1 naming the first pass that differs.

Options should also accept `--name=VALUE` and unambiguous abbreviations.

Today `main` walks argv by hand. `--help`/`-h` and `--bot` stand alone, and every other option takes the next word as its value. So `--frames=10` is an unknown argument (or, as the last word, one that needs a value), and a prefix like `--fram` is rejected too. `simulatedClock` always returns `clockStart + n / fps`. `afterPass` only remembers the last game and writes the trace line, so nothing notices when a game ends or what it scored. The input-script reader can now carry replay information in `run.script.replay`: a header with version, build and starting table, `@clock` lines, `@gameover` scores and `@end`. This file has to act on that information.

For the clock, I first ask the replay for a recorded value for the pass through `clockForPass`. I fall back to the computed clock only when there is none. That way a recording whose clock stepped backwards replays exactly.

For the table, I compare the header's table with what a fresh `Game` loads through `loadRanking`. If they differ, I refuse with the header's line number and both tables, and point the user at `--verify`. Before that I call `replayFitsThisBuild`, so a recording from another build is refused by name rather than replayed wrongly.

`--verify` runs the file as input, so it excludes `--input`, `--bot` and `--record`. I make a folder with `mkdtemp` under `TMPDIR` (or `/tmp`). I write data.dat there from the header's table, or from the locally loaded table for a plain script. Then I point `setSaveFolder` at it, so the user's data.dat is never written. If writing the table fails, I remove the folder before failing. I remove it again after the run regardless of outcome.

To see game ends, I track the previous scene and record pass, score and difficulty on every ScenePlay to SceneGameOver transition. `reportGames` then prints each game and the final ranking. It compares games index by index over the longer of the two lists, covering three cases:
- an extra replayed game with no recorded game over;
- a recorded game over that never happened;
- differing pass or score, where I name whichever pass came first.

A plain script with neither header nor game overs counts as matching. A mismatch only turns status into 1 when the program itself exited 0, so the program's own failures keep their code.

For parsing, I'd rather switch to `getopt_long` than teach the loop about `=` and prefixes. It already implements both consistently, including rejecting ambiguous prefixes and values given to flags. The optstring starts with `+` so a stray word stops parsing and is reported by the trailing `optind` check, not silently permuted. The leading `:` makes a missing value return `':'` rather than `'?'`, so I can keep the "needs a value" message apart from "unknown argument". With `opterr = 0`, getopt prints nothing and the existing messages stay ours. Since getopt doesn't give back the offending word, I capture `argv[optind]` before each call to name it. Option ids start at 256 so they can't collide with characters.

Tests should pin down the following:
- A recorded session replays call for call even with a clock stepping back.
- `--verify` exits 0 on an untouched replay and leaves data.dat byte-identical.
- An edited `@gameover` score gives exit 1 with the pass in the message.
- Extra or missing games are reported.
- A header table that differs from the local data.dat is refused with its line.
- `--frames=N` and a shortened unique name work.
- An ambiguous prefix, `--bot=x`, a missing value and a stray word each produce the right error.